Saving a document freezes the windows while the new file is flushed, backed up and renamed into place. Exports already keep the windows responsive during that last step. Saving should do the same, and it should still ask on the windows' thread whether to replace a file that changed on disk.

The export writers (Paradox here, plus DBF, XLSX and the replace-from-file path) finish by passing their `commit()` to `FinishWithEvents`. That helper runs the commit while the windows take their events. It returns false when a cancel was pressed before it started, and it rethrows errors such as `FileWriteError`. The helper lives in the exchange layer as `exchange::FinishWithEvents`. The document save's `PlaceUnlessKept` calls `file.commit()` directly and blocks, and it probably should not depend on exchange. So I'll move the helper into platform under its own header and point every caller at `platform::FinishWithEvents`. This file only changes its include and the qualified call, and its behaviour stays the same.

In `PlaceUnlessKept`, the commit then runs inside the helper. A `FileChangedOnDisk` thrown there still has to come back out so the catch can ask `OverwriteChangedFile` on the windows' thread and then loop. The existing tests, which check that events are handled, that throws are rethrown and that a pre-pressed cancel runs nothing, only need the include and the namespace updated. I should still check how a false return from a cancel interacts with the save's "kept" meaning.